Writing the interlinear HTML page for a long text is slow. Each line is glossed one after the other on a single core, so a text of tens of thousands of lines keeps the user waiting while the other cores sit idle. Page writing should use the machine's cores so long pages come out noticeably faster. The page must stay byte for byte the same as it is today, with lines in their original order. The gloss sources the caller passes in must still be asked one question at a time, because they may not cope with being called from several threads at once.

Today WriteInterlinearHtml writes the page start, then hands a callback to ForEachInterlinearLine. That function splits source and text into lines, aligns them with AlignLines, builds a single Glosses over the sources, and for each source line finds its aligned text line (if textOfSource is non-negative), glosses it with UnitsOf and GlossLine, and passes it on. The callback renders the line with AppendInterlinearLine into a reused string and writes it. All the work is serial, and the expensive part, glossing each line, happens in that loop.

The lines are independent once the alignment is known, so I can gloss them in parallel. First I pull the split, the alignment and the glossing of line i into a small helper, PairedLines, whose Glossed(i, glosses) does what the loop body does now. ForEachInterlinearLine then becomes a plain loop over it, with the same result. WriteInterlinearHtml builds its own PairedLines and splits the work into blocks of 4096 lines. In each round, up to eight cores (hardware_concurrency clamped to between 1 and 8, so a reported 0 still gives one) each take one block. The calling thread does block 0 of the round, and std::async runs the rest. Once every future is joined, the per-core strings are written in core order. That keeps the page in line order.

Sharing one Glosses between threads would need a lock around its cache, and that would serialise the very work I want to spread. So each core gets its own Glosses. The cost is that a word may be looked up once per core rather than once overall. The sources are the caller's functions, and I shouldn't assume they are thread-safe. So I wrap fixedTranslation, defaultTranslation and knownTranslations in lambdas that take one shared mutex, and build the per-core Glosses over those wrapped sources. Lookups are serialised, but the splitting of words and the markup work run in parallel. I still need to check that Glosses can be copy-constructed the way the vector initialisation needs. Working per line or per small chunk would spend too much on launching tasks, which is why the blocks are large.

There are some edge cases. With an empty source the round loop never runs, and only the page start and kPageEnd are written. In the last round, cores whose block starts past the end clear their string and write it empty. That changes nothing in the output, but the PageOutput callers will get some empty pieces and should accept them. Memory use grows from one line of markup to up to cores times 4096 lines at a time, which is acceptable.

The writer no longer calls write once per line; it calls it once per block. Anything that counted on per-line writes would notice, so I should look at the PageOutput users. InterlinearLines presumably still goes through ForEachInterlinearLine and should be unaffected.

The test should build a text long enough to cover more than one full round: 40,000 lines is more than eight blocks of 4096. It should mix aligned and changed lines, use CRLF endings and a Latin-1 character. Then it should check that InterlinearHtml from source and text equals the page rendered from InterlinearLines. That pins down both order and content across block and round boundaries.